The spin-button header pulls in the broad umbrella headers platform/ui/extctrls.h and platform/ui/stdctrls.h. It also exposes accessors that nothing uses, FocusedButton and DownGlyph. Headers should include only the specific UI pieces they depend on, and dead accessors should go, to keep the dependencies and the API lean.

The header relies on TWinControl, TSpeedButton, the timer behind TTimerSpeedButton, and probably the custom-edit and control base types. It reaches all of them through the umbrella headers platform/ui/extctrls.h and stdctrls.h. I want to replace those with the narrow headers control.h, customedit.h, speedbutton.h, timer.h and wincontrol.h. That makes each dependency explicit and cuts rebuild fan-out. I'm keeping the list broad enough that nothing compiled only by accident through the umbrellas. In the same pass, the wizard header moves from controls.h to graphiccontrol.h, and its unused SetGlyph goes away.

FocusedButton and DownGlyph look unused, so I'll drop them. I still need to grep the whole project, and any scripting or property bindings, to confirm nothing calls them. I keep the focused_ member itself, because the implementation probably still uses it. A clean full build is the real test. A quick check that SetDownGlyph still works, including the empty-image default, would guard against regressions.